Text from files that come from other systems is converted to code page 1251 as soon as it is read. Characters that 1251 lacks, such as accented Latin letters, "²" or emoji, silently become '?', and UTF-16 files are not recognised at all. The program should keep such text intact in Unicode and convert to 1251 only when it writes its own list and settings files. Before saving, it should tell the user which characters will be lost.

Today `cp1251::fromFileText` returns 1251 bytes. A UTF-8 file, whether it has a BOM or is merely valid UTF-8 and not plain ASCII, goes through `fromUnicode`, which replaces anything 1251 cannot hold with '?'. Anything else passes through unchanged, and a UTF-16 byte-order mark is not detected. The loss happens at read time, which is too early. The core's contract, "single-byte text so limits and byte sums count bytes", no longer fits, because the program should hold Unicode. I will replace the function with `decodeFileText`, which returns a QString. It uses UTF-8 or UTF-16 when a BOM says so, strict UTF-8 otherwise, and falls back to `toUnicode` when decoding fails. Pure ASCII is read as Latin-1.

I will also add `unencodable`, which lists each unrepresentable character once, in order, and keeps surrogate pairs together so an emoji counts as one character. Callers change as well. The table parser now decodes first and re-encodes to UTF-8 before scanning, so the byte-level scanner still works. The foreign line reader becomes a QString reader that treats CR, CR LF and a lone LF as line ends and stops at character 26. Tests should check that the list writer still writes 1251 bytes exactly, that the lost characters are reported per record in order, and that they come out as '?' in the saved file.